The dialog classes still carry terse legacy form names such as frmSet, frmPath, frmTextBrow, frmCircular and frm3DPrinc. These names say nothing about what each dialog does, which makes the code harder to read, search and hand to new contributors. The goal is for every dialog class to have a descriptive name: the settings dialog, the data-folder picker it opens, the text browser, the circular-opening dialog and the 3D stress dialog. The rename must not change behaviour, layout, settings storage or how the dialogs are looked up by object name.

This file defines two dialogs, frmSet and frmPath. frmSet edits program settings: units, history display, recent-file options, copying of examples, the data path, the external viewer, the history font and the file extension. Its cmdSetPath_Click hands the current path to frmPath through the global PathExchange and opens it modally with forms::ShowModal<frmPath>. After that returns, it calls Form_Activate to pick up the chosen folder. frmPath lists the drives and folders and writes the chosen folder back to PathExchange in FormUnload when the dialog was accepted. Nothing here is broken. The problem is that the class names tell a reader nothing, and the rest of the codebase is being moved to descriptive names as well, such as TextBrowser, CircularOpeningDialog and Stress3DDialog.

I'm renaming frmSet to SettingsDialog and frmPath to DataFolderDialog. That means every out-of-line definition changes, along with the constructor and every pointer-to-member in the connect calls, since each of those spells out the class name. The ShowModal template argument in cmdSetPath_Click has to follow too. The section divider comments get updated so they match. One of the connect lines for the default-viewer button becomes too long with the new name, so it wraps. That is formatting only.

The setObjectName calls are the one place I'm deliberately leaving alone. The objects are still named "frmSet" and "frmPath". Those strings may well be used for saved geometry, help lookups, style sheets or finding the window at runtime, and changing them could quietly break that. The C++ type name and the runtime object name are separate, so renaming the class without touching the object name keeps the change limited to readability. The same holds in the other dialogs, where "frmCircular" and "frm3DPrinc" stay as object names. I'm also keeping the member function names, like chkDispHist_Click, Command5_Click and Text1_Change. Renaming the handlers would double the size of the change and mix two concerns. That can come in a separate step.

Other places have to change with it. The header that declares these classes needs the new names. Every caller that constructs or shows the settings dialog needs updating, and so does anything connected to its displayFontChosen signal through a class-qualified pointer. Any forward declarations, test fixtures or factory tables keyed on the type need a look too. The other dialogs get the same treatment in their own files: TextBrowser, CircularOpeningDialog including its destructor, and Stress3DDialog. If any moc-related includes or build lists mention the old names, they probably need updating. File names themselves can stay as they are unless the project prefers otherwise.

There are few edge cases. Because it's a pure rename, the compiler catches any reference I miss. The only thing that could slip through is a string-based lookup of a class name, for example inherits() with a class name or a metaObject()->className() comparison. Those would still compile but would stop matching, so I'll grep for the old names as strings.

For tests, I want to check that the project builds and that the existing dialog tests still pass under the new names. It's also worth adding a check that SettingsDialog and DataFolderDialog still report the object names "frmSet" and "frmPath". A round trip is useful as well: accepting the data-folder dialog should still put a slash-terminated path into PathExchange and show it in the settings dialog's data path box. That confirms the renamed ShowModal call still wires the two dialogs together.